When `cv2cli` runs with `--trace` and the trace file cannot be fully written, for example because the disk is full, the run says nothing. The user gets a partial protocol without knowing it. The user should get one clear warning naming the file and the system reason. The run's own outcome and exit code should stay unaffected.

Today RunStationCommand builds the Composition, runs the command, calls TraceTally, and then closes traceFile with a plain fclose whose result it ignores. Lines that fail while the trace writes them are dropped silently, and so are failures that only show up when the buffered data is flushed at close. I let the trace writer keep the errno of its first failed line and expose it through writeError(). Before the Composition goes away, I call Flush() so that held-back frames are written and counted, and then read that error. After that I check fclose, and only if nothing failed earlier do I take its errno, so that the first cause is the one reported.

I deliberately leave exitCode alone. A backup can be complete even though its record is not, and failing the run over the trace would mislead. The warning is said exactly once, after the run, through Say with SystemReason. The documentation table gets a row for this message. A test should fill the trace target, say /dev/full, and check for a single warning while the exit status stays unchanged.